The thread-host scenario tests can fail on a loaded machine. Wine's start-up alone can outrun the outer 60-second limit. A host that hangs while quitting can also go unnoticed once its exit code is already set. The tests should tolerate slow start-up and still catch any hang the host reports.

Today each scenario runs the host under wine with a 60-second process limit. The comment beside that limit assumes the host's own watchdog ends any hang after 30 s. That assumption no longer holds. The watchdog now gives each step its own limit, counted from that step's start, and the start-up step gets much longer than an ordinary one. The outer limit only has to catch wine itself hanging, so I am raising it to 300 seconds to leave room for wine's slow start-up. The exit-code expectation stays as it is.

The new quit scenarios bring an edge case. A host that quits with the effect open may have set exit code 0 before its watcher kills it for a hang. The exit code then looks clean. So I am also asserting that result.errors contains no "hang:" report. I still need to check that the watchdog's report really uses that prefix.